The tunnel-established log message in `FrpcManagerPrivate::onQueryFinished` is wrapped so that its ternary branches hang at odd indentation. That makes it hard to read and out of line with how the rest of the project breaks long expressions. It should be reformatted consistently, with no change in behaviour.

In `onQueryFinished`, once the tunnel reaches the Up phase, the code emits `logMessage` with one of two translated strings. If `port` is empty it emits the friends-only text. Otherwise it emits the remote-port text with `port` filled in through `arg`. Today the line break falls inside the first `translate` call, so the condition and both branches end up at ragged indents. The question mark and colon are hard to match up. Other spots in the project are also being rewrapped: a share-readiness ternary, an `all_of` lambda in a test, and an `addOptions` list. So this is probably a formatter-style pass across several files.

I'll open the `emit` call's argument list on its own line and put the condition and each branch on separate lines, with `?` and `:` leading. The translation context, source strings and `arg(port)` stay exactly as they are. That keeps the translation files matching and leaves the emitted text unchanged. No new test is needed; the existing tests just need to still pass.